Display objects reach the stage through a container-typed helper, not the real Stage. The helper walks the parent chain matching owners, and tests use a fake stage that reinterpret-casts itself to Stage. Drag requests and the by-name "stage" property should go to the actual Stage. Tests should then check real stage drag state, not a fake's logs.

Today `limnGetStageContainer` calls `limnGetStage()` and then walks from self (or the parent) up the chain. It compares each node to the stage by owner identity and returns the match as a `DisplayObjectContainer`. This exists only so this file never has to see the `Stage` class. `Sprite::startDrag`/`stopDrag` and `byNameGetStage` go through it, and the test `FakeStage` returns `self()` reinterpret-cast to `display::Stage*`. That works only because nothing calls through the cast pointer as a real Stage. I'll include `Stage.h` here and in Sprite. Then `byNameGetStage` and the drag calls can use `limnGetStage()` directly, and the helper and its header declaration go away. I'm not adding a `dynamic_pointer_cast` or other workaround, because the only reason for them was avoiding the header.

The fixture drops `FakeStage` and gets a `makeStage()` that builds a real `Stage` on a "stage" backend handle. The event-walk and notification tests switch to it. The drag test should check `limnDragObject`, `limnDragBounds` and the lockCenter offset on the real stage, with the backend answering width 40 so the offset is -20. It should also check that `stopDrag` clears both fields. A separate by-name test should check that a missing lockCenter gives an offset of 0. Off-stage start and stop must still do nothing, since `limnGetStage()` returns null there.